The command-line renderer reads numbers in input tables the old way, the way the C library parses them. "1,234" becomes 1, "$5" becomes 0, and a German "1234,5" becomes 1234. Spreadsheet copies, European CSVs and currency or grouped figures therefore come out wrong in the rendered image. The desktop view is moving to reading numbers as they are shown, with the decimal mark decided per table. The renderer should follow the same stored preference, and users should be able to override it per run with `--numbers plain|shown` and force the mark with `--decimal comma|point`.

Today `RenderOne` builds a fresh `CDataTable` for each input and pastes the file's text into it without telling it how to read numbers. Every cell is parsed by the table's default rule. The desktop view now calls `SetNumberRule(m_prefs.NumberReading())` on its table. Preferences store a `Numbers` setting, and `NumberReading()` fills in `asShown` plus a locale fallback mark. The renderer ignores both, so the same file can plot differently in the GUI and from the command line.

I will compute the rule once in `main`, after the preferences and options are known. I start from `prefs.NumberReading()`. If `opts.numbersAsShown` is set it replaces `asShown`; otherwise the stored value stays. `opts.decimalMark` goes into `rule.forced`. When the user gives no `--decimal`, that field is `DecimalMark::Undecided`, so the table still decides the mark itself and falls back to the locale. I build the rule once and pass it into `RenderOne` as a const reference. I do not re-derive it per file, because in folder mode every input should be read by the same rule. Passing it explicitly also keeps `RenderOne` independent of `Preferences`.

Inside `RenderOne` the rule must be set on the table before any paste happens, because the mark is decided for the whole table as the text is read. So the `SetNumberRule` call goes right after the table is constructed. Both call sites need the extra argument: the single-output path and the output-folder loop. The option parser also needs to accept `--numbers` and `--decimal`. It should reject values such as `locale` or `.` with a usage error that names the option.

For tests, the option tests should check a few things. With no flags, `numbersAsShown` is empty and the mark is `Undecided`. The flags `plain`/`shown` and `comma`/`point` should map correctly, in both the spaced and `=` forms. Bad values should be reported by option name. The table-level tests already cover the reading itself, including an ambiguous "1,200" under a point or comma fallback and the old rule. An end-to-end render of a comma-decimal file with `--decimal comma` would confirm the rule actually reaches the table.